Waiting on a receipt printer can hang forever. If the printer keeps sending bytes that nobody asked for, such as its own status blocks, the wait for a status answer or for a print confirmation never ends. Each byte arrives before the timeout, so the wait never counts as silence. The program should put up with a reasonable amount of such chatter and then give up on that printer, the same way it does when the printer does not answer, instead of blocking the print cycle.

Today `readStatusAnswer` loops with `for (;;)` and reads from `channel_`. It returns on a timeout or on a real-time answer and silently skips everything else, on the assumption that the skipped bytes are late answers to an earlier GS r 1. `confirm` has the same flaw: a real-time answer arriving while `answersDue` is zero is dropped with `continue`. The timeout only fires when no byte arrives, so a printer that keeps sending unrequested bytes holds either loop indefinitely, and the silence bookkeeping never moves.

I'll cap the chatter with a single constant, `kMaxStrayBytes` at 64, shared by both waits. That is generous enough for a status block or two, and small enough to end quickly. I prefer a byte count to a wall-clock deadline because the loops already work byte by byte, and it keeps the existing per-read timeout logic as it is.

When `readStatusAnswer` hits the limit it returns `std::nullopt`, so callers such as `status()` treat it exactly like no answer. When `confirm` hits the limit it calls `fail` with `kNotConfirmed` and the existing "no confirmó que imprimió la comanda" wording, which probably ends the wait the way other failures do. That needs a check, since the code then `continue`s.

In `confirm` the stray counter runs across the whole wait and is not reset by real answers, so the limit applies to the whole confirmation. A test should feed an endless stream of unrequested bytes from a fake channel. It should check that `readStatusAnswer` gives up with no answer and that `confirm` reports the not-confirmed failure. It should also check that a few stray bytes followed by a real answer still succeed.